When a project is edited in the new-project window, "更新" writes through a pointer into the project window's record. If that window has meanwhile shown another project, the wrong record changes, and a second "更新" after saving can rewrite a project from the reset fields. Editing should stay tied to the project that was opened, happen once, and report the edited result.

Right now beginUpdate takes a Project pointer into the project window's record and keeps it in updating_. update() copies *updating_, stores the edit, then writes the result back through that pointer and emits projectUpdated() with no argument. The pointer aliases whatever row the project window holds at that moment. If the member opens another project before pressing "更新", both the starting values and the write-back follow that other project. updating_ also stays set after a save, so a second press goes through update() again, using the fields resetAfterSave has already cleared.

My plan is to take the record by const reference and keep a copy of it in a std::optional<Project>. After a successful store I reset the optional instead of writing back, so the early return in update() catches a repeat press. refill() resets it too. projectUpdated carries the edited Project, so whoever listens updates its own view; the connected slots need a look for the new signature. The task dispatch window gets the same copying treatment. A test should open a project for update, switch the project window to another one, press "更新", and check that the first project's row changed. It should then press "更新" again and check that nothing more is stored.